Several pakrel tests still assemble forged packet bytes by hand. One test writes a shared-memory packet 0 with a real segment id, and two files each keep their own blind-Ack builder. These copies should go through the shared test helpers, so the wire layout is written down in one place.

The forged test that plants packet 0 under the server's next transfer id builds the body inline. It writes the data head, 16 'm's, a zero checksum, the 16 bytes of c.Segment, a size of 5000 and then 8800 'h's. FillerDataBody already lays out the same packet 0 for ShmDataJumbo and ShmDataStandard, but it always writes 's's and a size of 100, so this test cannot use it. I will give FillerDataBody an optional segment pointer and segment size. They default to nullptr and 100, so every existing caller gets the same bytes as before. The filler changes from 'h' to 'd'. That should not matter, because the test only needs the packet to land under that id with that segment.

The blind-Ack builders have the same kind of duplication. The budget-host test has one that takes a count. The simulation test has its own version, which loops up to a hard limit of 300. I will move the count version into the shared header and have the simulation test call it. x runs from 65 in steps of 33 while x < count + 33. With a count of 267 the last entry is 296, the same as the old `x < 300` loop, so the bytes do not change. A comment there should say what 267 covers.